The ESI simulator used by the transaction feed tests can only move a transaction to another location. It cannot make a transaction carry other values, such as a unit price with more decimals or a client id too large for the ClientID column. Its /universe/names endpoint also only names ids the world already knows.

The tests need a way to serve such edge-case rows and to name arbitrary ids. That lets them check that the feed stores ESI's values as sent, or fails cleanly when it cannot.

At present placeTransactions returns the rows untouched unless m_transactionLocations has entries. It only rewrites location_id, and it replaces a row only when the location moved. In names, an id that ResolveEsiName cannot resolve marks the answer unknown. m_names can then only swap the name of an id the world already names.

I'll keep a second map of per-transaction member overrides, keyed by transaction id, in a map I'll add alongside the location one. placeTransactions must now bail out only when both maps are empty. For each row it looks up the id once, applies the location, copies every override member over the row's own, and writes the row back every time.

I'm overlaying whole members rather than adding one setter per field, so a test can vary unit_price, client_id or anything else without more simulator API. In names, an id the world does not resolve but m_names knows should still be answered. It gets its id and the category "character", and it does not mark the answer unknown. An id neither source knows still sets unknown.

Tests should pin down a price with four or more decimals, and client ids above the signed 32-bit range and above 2^53. Each must keep its row and its name.